The shutdown countdown can be cancelled or resumed from the web page and through the SNMP cancel object. Today the two paths do not agree on when that is allowed. The web handler checks the countdown fields itself. The SNMP object just writes the cancel flag, and the cancel and resume operations do not record who asked. A resume pressed while the UPS is already being told to switch off is not clearly refused.

Both front ends should follow one rule held by the reactions. Each cancel or resume should name its source, web or SNMP. A late cancel or resume should be refused with the "under way" message. This way the web page, the agent and the event log all tell the same story.

Right now CancelOrResume decides for itself. It reads ReactCountdown.remaining and ReactCountdown.cancel to say "no countdown" or "already so", and only after that calls ReactOps.Cancel or ReactOps.Resume. Those take no arguments. When either returns 0, the handler assumes the reason is that the shutdown is under way. The fakes in the web test mirror this: CountCancel and CountResume check g_underWay and the flag themselves. The rule therefore exists in three places: the web handler, the reactions, and the test doubles. The SNMP side sidesteps it by setting the flag directly.

The cure is to let the reactions answer one question: nothing running, running, cancelled, or under way. ReactOps now has CancelState for this. The web handler maps each state to its message and only then calls the operation. Cancel and Resume take a source byte, REACT_BY_WEB or REACT_BY_SNMP, so the log can say "from the web" or "through SNMP". I could keep the web's field checks and only add a source argument. But then SNMP would need its own copy of the same checks, and the two copies would drift. A single state query avoids that. If CancelState is missing, the handler treats it as "nothing" and changes nothing, which is the cautious default.

In this test file the fakes have to follow the new shape. FakeCancelState returns under way when g_underWay is set, nothing when remaining is below zero, and otherwise cancelled or running from the flag. CountCancel and CountResume take the source, accept only the matching state, and record the source in g_by. Both test fixtures must install ReactOps.CancelState next to Cancel and Resume, or every post would read as "nothing". Each test saves and restores ReactOps, so the extra pointer is restored along with the others.

Edge cases to cover: remaining of zero still counts as running, so a cancel there is answered as done. A remaining of -1 answers "none" for both directions. With the UPS being told, a resume is now refused with the late message, just like a cancel, and the flag stays as it was. The fallback case, where the operation itself refuses even though the state looked right, now gives a plain "Nothing was changed."

The table test should pin down each answer, the flag afterwards, and the toggle count. Whenever a toggle happened, it should also check that the operation was told REACT_BY_WEB. That proves the web path names itself, and the SNMP tests elsewhere check the other source.